The launcher cannot tell whether the machine restarted since a previous launcher ran or whether that launcher was simply killed. The environment seam should report the machine's current boot identity so this can be decided. Tests need to be able to fix that identity, or make reading it fail.

Today the environment seam gives only variables and a home folder, and the test fake mirrors that with a map and an optional home. I am adding boot_id() to IEnvironment as a pure virtual that returns store::IoResult<std::string>. The real Linux implementation reads the kernel's boot_id file. Because the interface changes, every implementer has to follow, and FakeEnvironment is one of them. It needs an override, plus a setter so tests can choose the value. An unset value has to behave like a realistic failure, not an empty string. So the fake returns an io_error with k_error_file_not_found (code 2) on open, naming the same proc path the real code uses.

The setter takes std::optional<std::string>. That lets a test clear the value back to the failing state. The value sits behind the existing mutex, like the other fields. I'm also updating the class comment, because it currently says nothing else is defined. Tests should check three things: a set value comes back verbatim, an unset or cleared value fails as a missing file, and callers treat that failure sensibly.